The benchmark programs no longer match the project's naming. The dictionary-file, standard-I/O, error-text and review code is moving off the old lowercase namespaces (`dictfile`, `standardio`, `fileerror`, `review`, `codepage`) to the project's class-style names with lower-camel-case members. The shared benchmark helpers are no longer reached through `bench::` either. This load/save benchmark still calls the old qualified names, so it will not build alongside the rest. It should build against the current names and keep measuring the same things: save, encode, bare parse, load and peak memory, with the same output and exit codes.

Right now this benchmark times saving, encoding into a `QBuffer`, a bare parse and loading. It then reports peak memory through a child process that runs `peakOfLoad`, and `generateFile` writes a synthetic dictionary. Every call except `bareParse` and the library calls is qualified with an old namespace: `bench::readStatusKb`, `bench::printPeak`, `bench::textBytes`, `bench::generate`, `bench::bestOf`, `bench::measurePeak`, and `dictfile::LoadDictionary`, `dictfile::SaveDictionary` and `dictfile::WriteDictionary`. The rest of the project is dropping those namespaces. In the sibling files, `dictfile::Result` becomes `DictionaryFile::Result`, `standardio::Output` becomes `StandardIo::Output`, and the `review` names move into classes. Once that lands, these qualified calls no longer resolve.

I follow the same convention the other files use. `LoadDictionary` and `SaveDictionary` are called unqualified. The stream writer becomes the static `DictionaryFile::writeDictionary`, which is what the command-line tool calls now. The benchmark helpers are called bare, so the shared helper header probably declares them without a namespace; I need to confirm that. I could keep the old names and add a `using namespace bench;`, but another benchmark is dropping its `using namespace review;`, so using-directives are clearly not the style. Qualifying through a new class would be churn for a handful of test helpers.

There are some edge cases to check. Unqualified `generate(words, n)` must not pick up `std::generate`. Its arguments are a `WordMap` and an `int`, so argument-dependent lookup into `std` should probably not apply, but I want the build to confirm it. `LoadDictionary` still has a `QIODevice` overload that the tool uses with `QBuffer`, and here only the path overload is called, so the overloads should not get mixed up. Nothing else in this file changes. The `bestOf` repetition counts (3, 5, and 1 inside the three-run load loop), the printed messages, the checksum and the 0/1 return codes all stay as they are. The other benchmark in this set needs the same treatment, along with the method renames such as `open`, `words`, `getText` and `selectString`.

A check should pin down that the benchmark builds and that its reports keep the same shape. `generateFile` should still return 0 on a successful save. `peakOfLoad` should return 0 only when the loaded dictionary has entries, and the encoding timing should still go through the in-memory writer, not the disk path.